On 64-bit ARM, the 3x3 Gaussian difference stage of the temporal noise reducer still works through the image two output rows at a time, the same way as on ARMv7. It leaves most of AArch64's 32 vector registers unused and executes more instructions per pixel than it needs to. I want this stage to cost fewer executed instructions per pixel on AArch64, with output bit-identical to the current code for every width, height and stride. It must not read past the right border or write outside the output rows. ARMv7 and the other builds should behave as before.

Right now gauss3x3Diff_neon steps y by two and hands rowsMultiplesOf16<2, …> four input rows. Its whole-block part calls vSums16Step to form each row's vertical sums into two alternating sets, a and b. It then calls out16 to combine a set with the next one horizontally, 16 columns per step, through ld2/st2 structure loads and stores. After the whole blocks, a tail of 14 to 29 columns is handled separately. Each load step brings in four input rows to make two output rows. With six input rows I could make four output rows, and AArch64 has the registers to hold four rows' halves for both sets.

The first move is an AArch64-only loop over four rows that runs before the two-row loop. It takes six input pointers from in(y - 1) to in(y + 4) and calls rowsMultiplesOf16<4, 0>. Leftover rows (rows % 4) drop into the existing two-row loop. ARMv7 keeps the two-row form because it cannot hold four rows' sums. With intrinsics alone, though, the compiler copies each structure load's register pair out of the way, and the gain is small. So for kRows == 4 with kChecked == 0, on native NEON AArch64, I will write the whole-block loop as one asm statement. It will use the same shadd/ext/ld2/st2 instructions in the same lanes as vSums16Step and out16, so the results stay bit-exact.

The register budget is: v0 to v5 for the rotating input loads (each row's ld2 lands in the pair that the row three above has just finished with), v24 to v27 for out16's temporaries, and eight each for sets a and b. That makes 26, and the caller-saved registers number only 24. So set a borrows v8 and v9. Listing them as clobbers makes the compiler save their callee-saved low halves. The pointers are "+r" operands with post-increment. "memory" and "cc" are clobbered, and the statement is volatile.

The loop control has to match the intrinsic path exactly. That path computes rEnd after the first vSums16Step has already advanced r[0]. The asm computes it up front, so I pass r[0] + 16 + (blocks & ~1) * 16. The asm does the first step into a, then runs pairs of steps (b, out a, a, out b) while r0 != rEnd, then one more step when blocks is odd. Because the test is equality, rEnd must be exactly reachable, and it is: r0 moves 16 per step. With blocks == 1 the pair loop is skipped and only the odd step runs. With blocks == 2 the pair loop runs once and odd is zero. The number of 16-column loads per row is blocks + 1, the same as before, so the guarantee that no load reaches past column cols holds. Afterwards c = 16 * blocks, as in the other path, and the tail code runs unchanged on the advanced r and out.

The asm path never touches seen. With kChecked == 0 there are no checked rows to record, so that should be harmless, but I still need to confirm how seen is consumed for this instantiation. I also need to confirm that reading in(y + 4) on the last group of four is covered the same way the two-row loop's in(y + 2) is. The brace structure is if constexpr … else { existing block } inside the #if, and it must still compile when the #if is off.

A test should compare this stage against the per-sample form on AArch64. Heights should include multiples of four and remainders of 1 to 3, so both loops and the switch between them run. Widths should straddle the block boundaries: 30, 45, 46, 61, 62 and wider. Those give an odd and an even number of whole blocks, including blocks == 1 and 2, and tails of every length. Strides should be larger than the width, with guarded buffers, so that any read past the right border or write outside the output rows fails. A run on real 1080p footage should confirm the instructions-per-pixel drop that I will note in the comment.